In watch mode, each person's closing summary line is always in English, even when the rest of the output follows the learner's language. It also still counts a "with remarks" verdict that programs no longer get. The line should count only correct, wrong, does not compile and absent. It should read in the learner's language so a learner sees one consistent report.

Today summary_line builds a five-slot counts array indexed by the ProgramVerdict value. It prints "correct, with remarks, wrong, does not compile, absent" in English. The remarks verdict is going away: the HTML symbol switch drops ProgramVerdict::remarks, and the terminal docs speak of advice instead. So the array shrinks to four and the indices shift. That is only right if the enum now runs correct, wrong, does_not_compile, absent in that order. I should confirm that in model.h, because counts.at would throw on any value past the end.

For the language, I pass a Translation into summary_line. In watch I get it from load_translation(report.language), since carry_out now sets report.language on the report. The header gives the parameter a default of {}, so other callers keep English. The translation covers the whole counts phrase, numbers included, while the person's name stays outside it. That works only if the Translation call handles numbers within the text, which needs checking. A test should pin the four-count English text for a mixed person and the translated text for one other language.